When saving settings fails, for example on a full disk or under a file size limit, the failure must name the real cause, such as "File too large". It must leave the earlier file untouched and no stray temporary file behind. The backup, upgrade and window save paths should all behave this way.

Today writeFile in settingsfile makes a juce::TemporaryFile beside the target and calls replaceWithText on it. If that fails, the only message is "cannot write in the folder …", which gives no OS reason. If the move fails, the message is "cannot replace …". Under a file size limit, the write probably also raises a signal that ends the process rather than failing. The tests want a message of the form "cannot write <full path>: File too large". They also want the folder to hold exactly what it held before. Only the folder check stays here, and the rest goes to a shared writeWholeFile that the screenshot writer can also use.

The helper has to report errno text and remove its temporary file on failure. Callers must set ignoreFileSizeSignal early. Tests should use a zero size limit to check the exact message, that the bytes match the earlier file, and that no leftover file remains.